If someone puts a preset file named "Default" or "Init" into the presets folder by hand, the preset manager should not treat it as a real preset. It must not show up as an entry, and stepping through presets must never land on it. Reverting while the current preset is "Default" or "Init" should restore all parameter defaults and ignore that file's saved values.

"Default" and "Init" are reserved: saving under those names, or variants like "  Init ", is already refused. A file with one of those names can still reach the presets folder by hand, though, and the scan probably takes it in like any other file. Then it becomes a listed entry, `step` can select it, and `revert` with presetName set to "Default" probably looks it up and loads its values instead of the real defaults. The fix belongs where the folder is scanned. Filtering there with the same reserved-name check that saving uses keeps one rule. Patching only `revert` or `step` would leave the entry visible in the list.

The test writes each reserved file with gain 9 and then builds a fresh TestProduct so the scan runs again. It checks that `indexOf` returns -1 and that the count stays at 4. It sets presetName to the reserved name, edits gain to 3 and reverts. Gain must come back as 0 and the current index must be -1. It then steps once more than there are entries, so the list wraps, and checks that the name never matches and gain never reads 9. The file is deleted between iterations so the two names do not affect each other.